When another desk saves the budget while I have unsaved edits, F5 only offers to throw all of my edits away and read the database again. One conflicting line costs me every other change. F5 should instead keep my edits on the lines nobody else touched. It should take each conflicting line as the other desk saved it and tell me which lines gave way, so that Ctrl+S saves the rest. The paste tests also need to cover whole rows copied from the grid. Those rows carry a key and a total the line doesn't take: the months should land, and the message should say what the line kept.

Today "Relire la base" asks "Des modifications ne sont pas enregistrées. Voulez-vous les abandonner ?" whenever the grid has changes. On "Oui" it builds a fresh grid from the sheet and the edits are lost. The watcher's status text promises the same: F5 rereads and abandons your changes. The GUI test for another desk's save answers "Oui" before F5 and checks only that the label comes back. So nothing in the suite pins down the behaviour users actually need: F5 should keep unrelated work.

The grid library now offers a way to read the stored sheet into a grid that still holds local edits. Lines changed here that were changed elsewhere or removed elsewhere, or created elsewhere under an account also added here, give way. Everything else is kept, and the accounts that gave way are returned. The window's reload will copy the current grid, call that, and report the returned accounts in an information box. This happens only when keeping changes, when not viewing a version, and when the grid is changed. I prefer this to keeping the abandon prompt, because the revisions already tell us exactly which lines conflict. Nobody's work needs discarding wholesale, and the other desk's save is never overwritten silently.

The conflict test should edit two lines: 2400 on the first and 55 on the second. Then another desk saves the first. Ctrl+S must still name the line and write nothing. F5 must no longer need an answer. Its box must start with "Un autre poste a modifié la ligne 6064000000 depuis votre lecture : elle est reprise telle qu'il l'a enregistrée". The first line then shows the other desk's label and probably its January of 100,00, and the second line still shows 55,00. A following Ctrl+S must store 5500 for 6130000000 and leave "Fournitures de bureau" on 6064000000. That proves the kept edit really saves and doesn't clobber theirs. The test's header comment should say this new behaviour.

For pasting, I add a whole-row case as the grid's own columns give it: account, label, key "002", total "9999,00", then twelve months of 10. The box must say the key « 002 » isn't taken and the line keeps 001. It must also say the total « 9999,00 » isn't taken and the line totals its months, 120,00. The twelfth month must read 10,00, so all twelve months land.